The QC10 gauge decoder takes any byte pair that decodes as a valid reading as a length. When a byte is lost or a stray byte arrives, it realigns on the next decodable pair. The first reading after that point, or one whose following byte does not fit, can still be a misaligned value, and it goes into a series or a single measurement as if it were real. I want such readings treated as untrustworthy. A series point that holds one should read as not a number. A single measurement should use the first trustworthy reading instead, so that no wrong length reaches the user.

At present, FirstReading returns the first pair that DecodePair accepts. SeriesDecoder::feed walks carry_ in a similar way: it steps one byte at a time past undecodable pairs, then hands every decoded value to the averager, which pins the point only when the value is at the range end. Nothing records that a skip happened just before a value. Nothing checks the byte after a value either, so a value read right after resynchronising counts the same as any other. Probably that byte's high bit shows whether the pair sits on a true record boundary.

I want one stepping routine that both paths share. It needs to carry the position and an after-skip flag. A reading counts as sound only if no skip came directly before it and the byte after it is below 128. This means the routine must wait for that following byte: when the last pair has nothing after it, the routine stops and leaves the pair in carry_ for the next fetch. Because the after-skip flag must survive across fetches, it becomes decoder state (afterSkip_). The single-reading path then looks for the first sound reading instead of the first decodable one. The averager needs three kinds of sample instead of a pins flag, and an unsound sample wins over a range-end pin. The series caller must turn that point into NaN.

There is a subtle edge when the averager refuses a sample because the caller's buffer is full. Both the position and the skip flag must roll back, or the next fetch would judge the same reading differently. Tests should pin down these cases:
- a stray byte makes the next reading unsound and its point NaN;
- a pair is unsound when the byte after it has the high bit set;
- a trailing pair waits for its next byte across fetches;
- a refused sample decodes the same way on the next fetch;
- a single read skips an unsound first reading.